The tree code and its tests do not match the project's formatting style. Loop and if bodies share a line with their header. Trailing comments use two spaces before the `//` instead of one and are aligned unevenly. Some declarations wrap at a narrower width than the project uses. One test's case table packs several entries on each row. Running the formatter on these files therefore produces unrelated churn in every later change. The files should read exactly as the formatter would write them, with no change in behaviour, so that future changes stay clean.

In this test file, `WalkVar` and `CountTreeNodes` put the body of some `for` or `if` statements on the same line as its header. `BuildPast4GB` writes its `d.Uleb(4).U(255, 2)` call on the loop's line. The `cases[]` table in `elements_past_4_gb_are_marked_and_all_below_them` packs two or three `{name, past}` entries per row, and the closing brace of the namespace has two spaces before `// namespace`. The other tree sources show the same drift. Their trailing comments are padded to columns that no longer line up. Some prototypes and calls, such as `_APP_FindNode` and the `_APP_TreeText` call in `_DescribeArray`, are wrapped although they would fit on one line. There is also a doubled blank line. None of this is a bug. It is only inconsistency with what the formatter produces, probably from code written by hand or under earlier settings.

I will let the formatter rewrite the files whole rather than fix each spot by hand. Hand edits would likely miss cases or introduce new ones. A formatter pass also makes the result reproducible, so the next run gives an empty difference. It puts short bodies on their own lines and sets at least one space before trailing comments. It realigns comment columns in struct and `_FRAME` field lists, and joins wrapped signatures up to the line limit.

The case table needs a look. Because the initializer has a trailing comma, the formatter lays out one entry per line instead of bin-packing. That is fine, and arguably easier to read as a table of names and expected `past` values. I must check that no entry, string or expected flag is altered or reordered in the process. The same applies to the `d.Uleb(...)` chain that builds the test DWARF data, because a slip there would silently change the fixture.

Nothing functional changes, so no new test is needed. The existing tests, including the past-4-GB marking test, should still pass unchanged. The check that matters is that running the formatter again over these files reports no differences. I should also rebuild to confirm that joined declarations such as `_APP_FindNode` still match between the header and its definition.